Resource IDs and string-list indices are repeated as bare numbers in several files. For example, the object-type name list and its count of 21 are defined in both the mapping code and the classification page. They can drift apart without anyone noticing. Every resource lookup should come from one shared definition.

Right now OlvanterMapping::GetObjectType keeps its own ObjectTypeNamesListId (32567) and ObjectTypeNameCount (21). It rejects objectType values below 0 or at 21 and above, and otherwise calls RSGetIndString with objectType + 1, because the string list is 1-based. ClassificationMapping_RollDownPage defines the same list ID and count a second time, and other files keep their own numeric page, header and alert IDs along with local Text helpers. If one file changes and another doesn't, a lookup quietly hits the wrong string.

I want one shared resources header that holds the object-type count, a mapping from object type to its name entry, and a single Res::Text accessor. This file then includes that header instead of RS.hpp. The bounds check stays as it is, but it uses Res::ObjectTypeNameCount, and Res::ObjectTypeNameOf has to keep the +1 offset. The other pages move to named layouts and typed headers in the same way. A test should check that object types 0 and 20 still return the same names as before, and that -1 and 21 return an empty string.